The enumerators of the flashed-file roles and of the outcome-text kinds are written in lower case (patch, slotTable, nameTable, image; good, unknown, nothingWritten, harmed). Enumerators elsewhere in the code are capitalised, as in FlashOutcome::NotStarted. The mismatch makes the outcome-reporting code read unevenly. The roles and kinds should follow the capitalised convention, and every use should be updated to match. How the outcome is reported to the owner must not change: same panel text, same icon choice, same message box.

In showFlashOutcome, App builds a context listing the files it flashed. When it flashed a patch, that is the firmware profile's patchFile. Otherwise it is the slot table, the name table unless notUpdateNames is set, and the image when imageNeeded is true. The function then gets the report from flasher_, asks describeOutcome for text, and switches on text.kind to choose an icon. Good and Unknown give an information icon only when a trace path exists. NothingWritten warns unless the run was cancelled with no trace. Harmed always shows an error icon. All of that stays. Only the enumerator spellings change, to Patch, SlotTable, NameTable, Image and Good, Unknown, NothingWritten, Harmed.

I am renaming the enumerators rather than adding aliases. Aliases would keep both spellings alive and defeat the point. The enum definitions for FlashedRole and OutcomeText::Kind live elsewhere, so they have to change at the same time. So does describeOutcome, which probably switches on the roles and sets the kind, along with any tests that name these values. I still need to search for every other use. melodies::RunOutcome::cancelled is lower case too, but it belongs to a different module. I leave it alone here rather than widen the rename. Renaming it can be a separate step.

Nothing here changes behaviour, so the build is the main check. Any missed reference fails to compile, and the switch still covers all four kinds. A test of describeOutcome should still pass unchanged for each kind and for the cancelled, no-trace case.